When a plot shows its terms or the limit shape, the partial segments go to the drawing side through a separate parts surface, while the sum goes through PSet and Line on another interface. Whoever draws has to stitch two streams together, cannot tell which term and limit segments belong to which column, and never learns when the plot is over, whether it finished, was cancelled or hit a numeric fault. I want one drawing target that gets each column's sum point together with the parts ending there, and that is always told once that the plot has ended.

Today DrawColumns evaluates the series column by column, tells every ColumnObserver about the point, then calls surface.PSet for column 0 and surface.Line for each later column. PlotParts is itself an observer: it hears each point through pointComputed and pushes term and limit segments straight into a PartsSurface it was built with. So the parts and the sum reach the screen through different objects, and the order between them depends only on the observers running before the Line call. There is also no end signal; the function just returns from one of several places: the column 0 fault checks, a fault or cancel in the loop, or completion.

I want the canvas to be the single receiver. Instead of PlotParts drawing by itself, it should hand back the segments that end at a given column, and DrawColumns should pass them along with that column's x and y in one nextPoint call. The first point stays a plain firstPoint, since no segment can end at column 0; the parts step still runs there so PlotParts can seed its previous points, but its result is thrown away. I keep PlotParts out of the observer span and give DrawColumns an optional PlotParts pointer instead, because its answer has to be folded into the canvas call rather than drawn on the side. The observers still hear each point first, in their order, and then the parts are asked.

Term values are only kept when someone asks. Until now only observers could ask through wantsTerms, so ObservedSeries must also check the parts object. If it did not, a PlotParts that wants terms with no such observer would get an empty span and draw no term segments. The tell step returns the column's parts, or an empty set when there is no parts object, so the plain sum path costs nothing extra.

For the end signal I could call endOfPlot before every return, but there are several return points and a missed one would be an easy mistake. The cleaner shape is to move the body into a helper in the anonymous namespace and have the public DrawColumns call it, call canvas.endOfPlot once, and return the outcome. That covers the faults at column 0, faults mid-plot, a cancel and normal completion, each exactly once.

Other things must follow. The header switches from plotsurface to plotcanvas, forward-declares PlotParts, adds the defaulted pointer parameter and rewrites the comment to describe segments, parts and the end notice. PlotParts loses its surface argument, and its pointComputed turns into an at() that returns a ColumnParts. The test and benchmark surfaces move to firstPoint and nextPoint. A new DrawPlot wrapper chooses whether to build a PlotParts at all. The other places that used PlotSurface or PartsSurface probably still need a look.

Tests should pin down that the canvas hears the end exactly once after a cancel seen at column 60 and after each numeric fault row, with the same number of points drawn as before. The parts test should show that the sum points are bit-for-bit the same with and without parts, and that term and limit segments still arrive through the columns.